In the "Outages" paragraph of the help text, the parenthetical about the broker reads badly. It puts a semicolon before "said on standard error", so it looks like a separate clause. The note should read as attached to the certificate failure, so operators parse the sentence correctly.

The "Outages" paragraph says that while the broker is away, refuses the login, or its certificate does not verify, messages wait on disk. The parenthetical then continues "; said on standard error)". A semicolon inside a parenthesis reads as a separate clause. That weakens the link between the failures and where they get reported. A colon says what is meant: these conditions are reported on standard error. I keep the wording otherwise and change only the punctuation.

The colon is the same length as the semicolon, so the first line is no longer than before. I still rewrap the rest of the paragraph. "said on standard error)," moves to the next line, and every following line shifts. "ends." ends up alone on its own line. I rewrap rather than rephrase so that the meaning stays the same: the queue bound drops the oldest samples, never an event or status change, and SIGTERM or Ctrl+C publishes every press offline. The two-space indentation stays the same. If a test compares the help output exactly, its expected text probably needs updating, and I should look for one.